The screen that draws the arena line (the "Arena:" label) always names this player's own arena choice. In an online match the host's arena is the one played, so a guest sees the wrong name. The line should name the arena actually being played, whether a shipped one or a player's own, and stay correctly translated.

Right now `arena_line` prints `arena_choice_name()`. That reflects only the local `chosen` setting. Online, the host's map text arrives and is used for the match, so the guest's screen names the guest's own pick and not the host's. I want to print `arena_played_name()` instead. When `map_given_now()` returns null it falls back to the choice name, so local play is unchanged. When a map was given, it uses that map's name. A shipped arena's name is a message id and gets `tr`. A player's own arena name is shown as written. If both the map's name and its sector's shipped name are empty, it shows "Arena N".

This only works if the given map is cleared after an online session. Otherwise local matches would keep showing the host's arena. That is why `play_online` calls `map_use_file()` afterwards. I also update the comment on `arena_line`. A test should check three things: a guest sees the host's arena name, an own arena's name is not translated, and the local choice shows again after leaving online play.